The feedback composer and its report keep the vocabulary manager alive through shared ownership. That makes the report a co-owner of an object it only uses for learning, and its lifetime can get tangled with the rest of the app. The composer and report should take the manager without owning it, and keep learning through it only while it still exists. An upload that outlives the page should still finish its learning if the manager is still there, and should otherwise complete without it.

Today the composer view's constructor and its static present both take a std::shared_ptr<VocabularyManager> and move it into TranscriptFeedbackReport. The report stores it and calls finishWithVocabularyUpdate, which returns the completion message. Because the report is parented to the application and can outlive the sheet during an upload, the shared pointer keeps the manager alive for as long as any report is pending. Ownership does not belong there. The manager should be owned by whoever created it.

In this file the change is mechanical. The constructor and present take a plain VocabularyManager pointer and pass it straight through, with no std::move. In the report, the member becomes a QPointer, so it reads as null once the manager is destroyed and the report then completes with the base message alone. I am choosing a QPointer over a raw stored pointer because the report can outlive the page, and a dangling pointer would be worse than skipping the learning.

Learning may also run asynchronously and wait for a lock. For that reason finishWithVocabularyUpdate now completes the report itself, and an m_learning flag defers setSubmitting(false) and deleteLater until the learning is done. Every caller of present and of the constructor needs a look so it passes a raw pointer, probably the page or app that owns the manager.

Tests should cover four cases:
- The manager is destroyed before the upload outcome, so completion carries no vocabulary note.
- A released report is freed only after learning finishes.
- The sheet counts as submitting while learning is pending.
- A still-alive manager still receives the learned words.